The subwoofer page's refresh test still checks the EQ band rows: band gain, Q and frequency text, the type and position button colours, and the chart's band count. The main-out page's refresh test does the same and also checks the EQ switch. The band-EQ pages test now covers band refresh on its own, including the top of the gain and Q ranges. So each band behaviour is asserted in several places, and a change to band display breaks several suites. Each page test should cover only the rows that page owns, and band refresh should be tested in one place.

The subwoofer test's refresh case, refreshShowsImageAndEmitsNothing, fills the channel record with lowCut, delay, volume and phase, and it also sets band data: eqSwitch, gain[1], q[1], freq[1] and type[1]. After updateFromData it checks the page's own rows, which are delay text, volume slider, low and high cut text and the phase switch. It then checks the second band's line edits ("-1.2dB", "2.3", "150Hz"), the LS2 and p2 button stylesheets, and chart.bandCount of 3. The main-out test works the same way with band 5, the EQ switch colour and a click on toolButton_EqSw. All of these band checks belong to the band-EQ pages, which have their own suite, so they are duplicated here.

I am narrowing each page test to what the page itself draws. In the subwoofer case I drop the band fields from the setup and drop the band assertions. I keep the chart's hpfSlope, lpfSlope and hpfFreq checks, because the page sets the filter slopes and frequencies itself. I keep the check that the spy stays empty. The name refreshShowsImageAndEmitsNothing no longer fits, so I rename it to refreshShowsOwnRowsAndEmitsNothing and add a comment pointing readers to tst_bandeqpages for band refresh. The slot declaration must be renamed to match. With the DSlider checks gone from the main-out file, the widgets/dslider.h include is unused there. I am dropping it from the subwoofer file as well and need to confirm that file no longer uses DSlider anywhere.

One case the removed main-out checks covered was the extreme values: gain 180 shown as "+18.0dB" and Q 200 shown as "20". To keep that covered, the band-EQ refresh test should set gain[1] = 180 and q[1] = 200, which are the top of the gain and Q ranges, next to the existing below-range Q entry. I also need to check whether the EQ switch bypass state (byte 2 drawn grey, one click opening the EQ) is covered in the band-EQ suite. If it is not, that is a gap to fix there rather than a reason to keep the check in the page tests.

After the change, the page tests should show that the page's own fields render correctly, that the chart's filter slopes follow the record, and that refresh emits no notices. The band-EQ suite should cover band text, the ends of each range and the switch state.